Moving a file to the trash costs far more than it should on ext4. Each trash record is first written whole into an unnamed file and only then linked in under its name, and on ext4 this costs about ten times as much as creating the record directly, which adds up when many files are trashed. Trash moves should be cheaper there. A move killed at any moment must still lose nothing, must not stop later moves, and must not leave records in the trash's info folder for good. An empty record left behind with no file should be cleaned up after a short grace period.

Today `FolderTrash::Claim` first tries `openat` with `O_TMPFILE` on the info folder. It takes the `flock`, writes the whole record, and then links it in via `/proc/self/fd/N` with `linkat` for each candidate name, moving on to the next name on `EEXIST`. Only when the link fails with `ENOENT`, `EPERM` or `EOPNOTSUPP` (or the unnamed open itself failed) does it fall back to creating `name.trashinfo` with `O_CREAT | O_EXCL` and locking it before writing. The unnamed route exists so that a kill never leaves an empty record. But on ext4 that route is the expensive one, about ten times the cost, and ext4 is where most users are.

I'll drop the unnamed route and keep only the exclusive create. That also removes the `/proc` path string and the extra closes of `unnamed`, including the one before the final "no free name" failure. The exclusive create still claims the name atomically, and the lock still comes before the first byte. The cost is a new leftover: a kill between `openat` and the first write leaves a zero-byte record.

The orphan sweep can't reach that record today. An orphan must pass `MarkedAsOurs`, and an empty file carries no mark, so it would stay forever. I'll let the sweep treat a zero-size record as removable when it is unlocked, owned by the user, and has no file in `files` (`ENOENT`). Because the empty record can't say whose it is, another program might be mid-write on it. So I'll also require it to be at least a minute old, even when the caller's `olderThan` is smaller. A non-empty record keeps the mark check, and an empty record whose file exists stays. The header comment describing the sweep needs to mention this case too.

The tests need to pin several things down. An empty record survives a sweep with `olderThan` of 0 until it is a minute old. A record held by a live `flock` is never removed, and goes once the lock is released. The kill tests must accept empty records without a file, skip reading them, and clear them between rounds, since a kill can now land in that window.